When a generated drive is run with --server against a real parking service, the service gets one sign-in and one set of gate reports for every internal play used to time the barriers, not for the drive alone. A real backend then sees several logins and repeated entries and exits for what is one car passing through. A drive against a real service should look like one visit: one sign-in, one entry, one exit, with the status asked after each gate. The barriers should open exactly as in a drive against the built-in service, and the printed story and call summary should describe that single visit.

Today runDrive times the barriers in a generated drive by replaying it. Each play is told into a memory stream. If a play shows that a gate was reported before a barrier's timing was known, that barrier is fixed for the next play, and the last play, with every barrier known, is the drive whose story is written to out. The plays run on `live`, a copy of `args`, so each one keeps the server, user and password. With --server every play signs in and reports its gates to the real service. That is the whole problem: the service counts each replay as another visit.

The fix I want is to keep the replay loop as it is but point it at the built-in service only. I clear server, user and password on `live` before the loop. When `args.server` is set, the loop's final story is not written out. Instead I play once more with a copy of `args` that still holds the real server and credentials, plus `live.drive`, so the barrier timings worked out in the loop carry over. That single play's story goes to out and its outcome is returned. I considered signing in once and reusing the session across plays, but the gate reports would still repeat, and an entry reported twice is worse than an extra login. Only one play can go to the real service.

Edge cases: the real service might answer differently from the built-in one, for example reporting a gate at another moment. The barriers are already fixed in `live.drive`, so they still open as timed and the drive doesn't loop or hang on the real service. If the real play returns kExitBadInput I return at once, as the other bad-input paths probably do. Otherwise the existing check that a finished drive has both an entry and an exit still applies to the real play's outcome. Without --server nothing changes: the loop's last story is written as before.

The usage text for --server needs a note that the barriers are timed against the built-in service first, so the real one sees one sign-in and each gate once. The comment on runDrive in the header should say the same, including that the barriers still open as timed if the real service answers otherwise.

For the test I run runDrive against ParkingServiceFake with the fake's account email, after adding the demo car park to it, and capture the story with open_memstream. I then count the fake server's requests by path, with any query string cut off and everything before "/v4.0/" dropped. Login, enter and exit must each appear exactly once, and user/status at least twice, since it is asked after each gate. The exit status must be kExitDone, with the expected entry and exit lanes.

The test should also pin down that the story belongs to the real play. The count for each path the fake actually took must match its "calls <path> <n>" line in the summary, and the story must contain the "Parking service: " line with the fake's base URL, which the real play probably prints. Finally, there must be two barrier waits, each ending kBarrierOpensAfterSeconds after the reported entry and exit times, as in a drive with the built-in service.